When a glow button face is measured with no caption, the measured height should still equal one text line, the same height a one-letter caption gives. This must hold on both the GDI and GDI+ text paths. A measure-only call should also never paint anything onto the canvas it measures with. Otherwise empty-caption buttons get sized wrongly or leave stray marks behind.

Only the test side is mine to write here. The painting code that handles MeasureOnly and empty captions still needs a look. The test comment states the intended behaviour: an empty caption is measured as "!", so its height matches a one-letter caption like "W". My guess is that one of the text paths, GDI (aaNone) or GDI+ (aaClearType), skips measuring when the caption is empty and returns only the spacing. It may also be that the measure pass draws the fill, border or focus frame onto the canvas. Either fault would break button sizing or leave artifacts.

The test sets strong colours for the fill, mirror, border and focused border, and turns on FocusFrame, so any accidental painting shows up against the white canvas. With MeasureOnly set, it asserts every pixel of the 80×30 canvas stays 0xFFFFFF. It measures once with "" and once with "W" on each path. It expects the empty result's Y to be more than P.Spacing + 5, which rules out a zero text height, and expects it to equal the "W" result. SCOPED_TRACE labels which path fails.